Opening a small section with a gridding method set freezes the chart for a noticeable moment. Gridding always builds a large node grid, however few readings there are, and that work runs on the interface thread whenever the section has few cells. The chart should stay responsive and show the measured cells straight away, with the smooth grid taking their place once it is ready. Separately, changing colour map options before any section is loaded should do nothing, not touch an empty graph.

Right now `start` decides between running the work inline and running it in the background by one test: whether `order.graph->values.size()` is below `kBackgroundCells`, or `m_synchronous` is set. That assumes cost grows with the cell count. For interpolated gridding it does not. GDAL lays out at least 256 by 128 nodes no matter how small the section is, so a tiny section still blocks the thread for a tenth of a second or more. The measured-cells method, and redrawing lines over a grid that already exists (`order.grid` set), really are cheap for small sections, so those can stay inline.

I'll work out whether a given order needs gridding: no existing grid and a method other than `MeasuredCells`. Such orders always go to the background, even for small sections, and `m_synchronous` still forces them inline so tests stay deterministic. So the chart isn't blank while it waits, when nothing is drawn yet and the section is small, I'll grid it inline with `MeasuredCells`, keep the result in `m_grid` and call `fillMap`. The real grid replaces it later through the usual apply path. For a large section I skip this preview, since even the measured cells would cost too much there.

`redraw` reads `*m_graph` through `ChooseSectionColourScale`, so options changed before `setGraph` would dereference an empty pointer. I'll add an `m_given` flag, set in `setGraph`, and have `redraw` return early until it is set. It needs a declaration and a false initialiser in the header. Tests should check three things: a small section with a gridding method shows measured cells at once and is then replaced, redraw before a graph is given is harmless, and synchronous mode still applies the full grid inline.